The start-up benchmark measures how fast the window appears with no document, but what it times is the main window on its own. The real program opens more than that: at start it also builds the note viewer, the note strip and the spelling-assistant window, and the skin engine watches all of them. Today the figure understates what a user waits for. I want a second no-document row that starts every window the way the program does, hook included, so the two can be compared side by side. I also want the no-document resident memory reported, since no row gives it now.

Right now startChild has one "board" kind that builds a single TForm1, resizes it and uses SuperTableau as the key target. The header comment says the start row times this main window with a bare QTextEdit beside it. runPastelmoirine is different. It calls initFormResources, builds the form, then TVisuLJ, TLignJaune and TOrtho parented to it, and shows the form. So the benchmark never pays for those three windows, and it never pays for the skin hook that watches them either.

I don't want to copy that construction sequence into the benchmark, because it would drift from the real start. Instead I pull it into a makeProgramWindows(document) in the startup code. It returns a ProgramWindows holding the form, viewer, strip and ortho as unique_ptrs. runPastelmoirine then uses that function, so only one path builds the program's windows. The benchmark gets a new "program" kind. It calls TSkinManage::InstallHook first, since main() probably installs it before any window exists, and the point is to time what real windows cost. After that it calls makeProgramWindows(path), resizes the form to WindowSize and wires up window and keys exactly as "board" does. The old "board" kind stays as it is, so its existing rows keep their meaning and the difference between the two rows shows the cost of the rest.

The new ProgramWindows sits next to the other unique_ptrs in startChild. Because the viewer, strip and ortho are parented to the form, I need to check that their destruction order is sound. The struct's member order puts the form first, so it is destroyed last. This is the same order as the old locals in runPastelmoirine. Including tlignjaune.h, tvisulj.h and skinmanager.h in the benchmark probably keeps the member types complete so the unique_ptrs can destroy them.

For the report, I add a program row next to the board's no-document row. It uses the same plain and rich medians for comparison. I also add a no-document resident memory row using the mib figures that startMedian already collects. The header comment gets a note about the new row. To check the work, the program kind should start, show its window and land a key like board does. runPastelmoirine should still quit when runEnded fires.